The map's per-hex terrain symbol lists (and elevations) can be changed with no record that they changed, unlike the text lists. Anything that wants to cache work on a symbol layer cannot tell when that work is stale. Every write to these lists, including filling empty hexes with null terrain, should be reliably noticed.

FillNullTerrain walks LayerDrawOrder and, for each valid slot whose LayerType is LayerSymbols, keeps a pointer to that layer's HexSymbolLists. It probably then appends a symbol to hexes that have no base terrain. HexSymbolLists is becoming a revision-tracked wrapper, like HexTextLists, with Items() for reading and Edit() for writing. The old raw reference would then either not compile or let writes slip past without a revision bump. Because this function writes through the pointer, it has to go through Edit().

I call Edit() once per symbols layer while gathering, instead of deferring it to the first real write. That keeps the existing pointer-based loop unchanged. The cost is a revision bump even on a layer where nothing ends up being filled, which is a harmless extra invalidation. Invalid slots and non-symbol layers are still skipped. Other writers (loaders, merge, append, per-hex accessors) need the same treatment. A test should check that a symbol layer's revision moves after FillNullTerrain and that any cached view shows the filled hexes.